The upload dialog shows its step-by-step instructions in a read-only plain text box: the raw texts run together with line breaks, the last instruction is split over two lines, and the box looks editable. The instructions should appear as a clean list of steps, matching the receive window.

Today `UploadDialog::showInstructions` joins texts 157 to 163 with "\r\n" and puts the result into a `QPlainTextEdit`. The German-language test in this file rebuilds the same string with "\n" and compares it to `toPlainText()`. That only checks that the texts were glued together. It says nothing about steps. Texts 162 and 163 are really one instruction spread over two entries, and any stray whitespace in the texts ends up in the box. I will replace the edit with a steps widget, constructed here as `StepsBox(46, this)`, that takes the list of texts and exposes the resulting steps. The receive window's steps already move to a label, so both windows probably end up looking alike.

The test should check the steps and not the rendered text. It should expect six steps: each of 157 to 161 trimmed, then 162 trimmed with a space and 163 trimmed after it. Comparing `steps()` tests the grouping, the trimming and the order without tying the test to how the widget lays out or numbers its lines. The test needs the widget's header included so it can call `instructions()->steps()`. I still need to confirm that the widget really merges the final pair this way.